Deciding which picture a lesson plan entry shows is now written out in several places: the lesson window's picture display, its row lookup, and two test helpers. Each one reads the entry's picture number itself and treats zero or missing as "no picture". Because these copies can drift apart, the lesson and the tests should all get this answer from one shared place.

Today the `hasPicture` test helper matches the row text to a plan entry and bails out on a negative index. It then calls `ui::leadingTruncated` on `state.pictureNumber(content::PlanPictures, entry)` and checks both `n > 0` and `state.numberedPicture(n)`. `LessonWindow::rowPicture`, `showPlanPicture` and the test lambda `rowPicture` each repeat that same rule. That is why the test needs `ui/numtext.h` at all. I am moving the rule into `LessonState::planPicture(entry)`, which returns null when the number is not positive or the store has no picture for it. The helper then becomes `entry >= 0 && state.planPicture(entry)`, and the include can go.

I keep the `entry < 0` guard in the callers and leave it out of `planPicture`. Out-of-range entries then stay handled the way each caller handles them now. Because `item()` decides what an unmatched entry yields, the test lambda that passes the match straight through probably still needs a check. `showPlanPicture` still computes `p` for `m_pictureIndex`. Tests should pin down that a plan row without a picture reports none, and that a numbered row maps to the same picture as before.